The settings write path is being tightened so that only known keys and the values our own writers store get through. The app-state tests still write an unknown key and odd privacy-mode values that way, so they need to keep working.

The tests in this file go through writeSetting, which calls SettingsRepository::set. SettingProviderFollowsWrites uses that path to make an unrelated write, "other_key" = "x", and then checks that the watcher's spy count stays at 1. PrivacyModeSetsTheFlag stores "true", "ON" and "off" under privacy_mode and expects each one to read as off. Once the repository refuses keys and values that no writer of ours produces, both uses probably fail at the write, before the behaviour they mean to check is ever reached.

The two tests need different fixes. The first only needs some write that is not the watched value, so I switch it to a real key that the repository accepts: file_dialog_folder set to "/tmp". The second really is about tolerant reading of foreign or older files. Weakening the guard would defeat its purpose, so I write those values straight into app_settings with a new helper, writeSettingAsFound, using INSERT OR REPLACE. The assertions stay the same: privacy off, flag false. Other suites need the same split, except the FX service URL ones, which move to ScopedFxServiceUrl instead.